Scrolling the children of a control that is not visible can still shift pixels in its window, as if the control were showing them. Those pixels belong to whatever is actually painted there. Only a control that is shown should keep and move its painted pixels; otherwise its area should be repainted.

Today `detail::ScrollShownPixels` moves the pixels already on the surface and damages only what scrolls into view. It does this when `shift` is purely vertical, the scale is whole, `dy` is smaller than the area's height, `PaintsRowsAlike(c)` holds and `CoveredInFront` is false. Nothing checks that `c` is visible. If `c` is hidden, the pixels in its area were painted by something else. Moving them and repainting only the strip that comes into view leaves wrong content. I add `!c.Visible()` to the conditions that fall back to `surface.damage.Add(area)`. I prefer this to returning with no damage, because repainting the area is always correct and costs little. I still need to check whether `Visible()` only reports the control's own flag or also counts hidden ancestors. The header comment states when pixels are kept, so I change it to say the control must show as well as paint itself alike on every row.

For the test, every scrolled frame of the menu cut to its screen must still match the same window painted whole, at each scale. I also want to pin down that the rendered surface has the visible size: the window's width by `SCREEN_HEIGHT`, each scaled and rounded. The pixel-moving path relies on that surface, and the assertion needs `<cmath>` for `std::lround`.